The screen manager never creates the system-language object, which the message-window subsystem knows how to build. Screens and script functions that need it cannot work, and the screen test harness cannot exercise them. The manager should obtain that object when screens are created and drop it when they are released.

Today CreateScreens allocates the status and lock-status objects and throws CExecException if either is missing. It then notes once when there are no screens. ReleaseScreens clears those objects in turn. Nothing makes a system-language object, and the screen manager's layer should not depend directly on the UI code that builds one. So I am adding a file-scope factory pointer, installed through a static CScreenManager::SetScreenFactory, that the message-window subsystem or a test provides. When a factory is installed, CreateScreens asks it for the language object. I convert bad_alloc into an empty pointer, so an allocation failure and a null return both raise the same CExecException, which matches how the other objects are handled.

With no factory installed, creation goes on without a language object instead of failing. This keeps existing callers working. ReleaseScreens resets language_ before the lock and status objects. The harness must install its factory before the document is created and clear it in its destructor, so that a later test never sees a dangling pointer. A test should check that the object exists after Create with a factory, and that it is gone after release.